The suite's setup tests cover a silent first install and cancelling from the keyboard, but nothing checks what happens when a user runs the setup program again on a machine where the suite is already installed. That second run should open a maintenance page that offers Repair first. Repair should restore a program file the user deleted. A further run with Remove chosen should take the suite off completely: its files, its install folder, its uninstall entry, its product registration and its registered control class. Without a test, a regression in repair or removal would go unnoticed.

The existing SuiteSetup tests drive the wizard from the keyboard through WizardRun. They use `wizard.user.then(page, action)` to script each page, and `wizard.camera.taken` records which pages were actually reached. The nearby cancel test checks that nothing gets installed. None of the tests covers the maintenance path, where setup finds an existing install and asks the user what to do.

I plan one end-to-end test, so the repair run and the removal run act on the same machine state. First it installs silently with `/s` and records the set of files the install added compared with `before`. Then it deletes `Quillon` from `C:\Program Files\TarnQ750 Suite` to stand in for a file the user lost. The first WizardRun should reach "Maintenance". There I check that the repair radio is already checked, because the dialog's default matters to a user who just presses Enter. I press Return, and on "Finish" I press Space to untick launching TarnQ750, then Return. The pages taken should be exactly Maintenance, Progress, Finish. After that, `Quillon` must exist again and be executable, `expectInstalled` must still pass, and the uninstall string must still be present, since repair must not unregister the product.

For removal, I press Down twice to move from repair to the remove option. I assert `rbRemove` is checked rather than trusting that the radio order stays fixed, which makes a change in option order show up clearly. The pages taken should be only Maintenance and Progress. I am not certain that removal ends without a Finish page. The scripted answerer will complain if a page is left unhandled or a page's script goes unused, and `user.left()` should be 0, so running the test will confirm it.

To check the removal is complete, I intersect the current files with `installed` instead of comparing against `before`. That way, anything repair wrote that was already in the install set is also counted, and unrelated files on the simulated machine are ignored. I also check that the program folder itself is gone and the uninstall string is empty. `Installer::queryProductState` for the product code should return `Unknown`, and the registry should no longer hold `kControlClass` under ClassesRoot. A leftover COM registration is exactly the kind of thing that slips through file-only checks.

To find the radio buttons I go through the top-level window, cast it to `dialogs::PoolTemplate`, call `findControl` by name and cast its `widget()` to QAbstractButton. That cast needs the `QAbstractButton` include. If the control names differ from `rbRepair` and `rbRemove`, the lookup will dereference null. A crash in a test is loud, so I accept that rather than adding guards. I still need to confirm the real control names in the maintenance template.